The command-line tool can show, sort, export and clone, but it offers no way to see the backups taken automatically before each clone read. It also cannot compare two data files. Users want to list those backups newest first, and to diff two files so they can see which memory cells differ, with an exit status that works like diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble. They also want a clone write to be checked afterwards when they ask for it. The settings listing should word its values the same way the GUI does.

Right now the CLI's Settings command formats every common setting itself. It reads the value through the definition's read member. When the entry is not a check box and the value indexes its choices table, it prints the choice text. Otherwise it prints the number. After the settings it prints a hard-coded "Comment" label. The GUI side is getting backup browsing, comparison against a file, and verify-after-write through the window model. Formatting that lives only in this file would drift from the GUI's. So I'll call the shared CommonSettingText and kCommentLabel, which should keep the output the same while giving it one source. I still need to confirm that CommonSettingText applies the same bounds check.

For listing backups, ReadBackups over DefaultReadBackupFolder() already supplies List(). Each entry gets printed through BackupListLine. That should mean the same line format the GUI can use, so I don't want a separate CLI formatter. The command needs no document, so Backups() takes no Program. The listing is newest first. The backup store now names files "backup-" and still recognises the older "read-" names. Sorting and recognition stay inside ReadBackups, and here I only print.

For diff, both files have to be loaded as the receiver version currently in force. That way their cells line up with the grid. The window model's CompareWith loads its file into a DocumentCopy built from the master, beside the document. I'll do the same twice, once for o.file and once for o.other, through LoadDocumentCopy. A load failure prints AcfFileErrorMessage through RealLineBreaks to stderr and returns kExitUsage. Other commands probably just return kExitFailure after p.doc.Load. That would clash with diff's meaning of 1, so the trouble case must use the usage code, which I expect maps to 2. That needs a check. ImageDifferences(a.master, b.master) gives the list. Each entry prints through DifferenceLine. The command returns kExitOk when the list is empty and kExitFailure otherwise.

Clone gains clone.VerifyAfterWrite(o.verify), set before the service tasks are wired. The options parser needs a verify flag, an "other" path, and the Backups and Diff commands in CliCommand. The dispatch in RunCli must route both new cases. CommonSettingDef gains an address field in the settings table, probably for ImageDifferences to name common settings. It doesn't affect this file.

Tests should pin down several things. Diff of a file against itself exits 0 with no output. Two files differing in one cell exit 1 and print exactly one line. A missing or bad file exits with the usage code and prints the error on stderr. The backups listing orders by stamp, newest first, and handles the "-N" same-second suffix. The settings output should match the text it produced before, including out-of-range values printed as numbers.